When converting line ends across a folder tree on a disk that refuses to flush folders, every rewritten file is reported separately as "could not convert … for sure", so one disk fault can bury the run under near-identical messages. Each file's row should still show it as not counted as converted. After the walk, the run should give one message for all such files. It should say how many there are, or name the file if there is only one. Files that failed for the same reason should share one sentence, so the user sees the real cause once and knows which files may be missing after a restart.

Today ConvertTextFile handles the case where the new content was written but the folder flush after the rename failed (outcome Written, nameUnflushed.problem not None). It returns converted false, read true, and a message built from "could not convert "<path>" for sure. " plus outcomeReport. The flush error itself goes no further than that text, so ScanFolder gets nothing it could gather or group. I want EolConversion to carry the FileError and whether it came from the flush of the whole file system. A constructor with defaults keeps every existing three-value return as it is, while this one case fills all five fields. ScanFolder then becomes a thin wrapper around a recursive walk. The walk collects an UnsureConversion (path, error, file-system flag) for each such file, and a single message goes out at the end. I have to check whether convertWithResultRow still posts each file's own message for these cases, or the summary only adds to the noise.

unsureConversionsMessage shares the lead with ConvertTextFile through a small helper. For one file the lead quotes its path; for several it says the count and "files". After the lead comes one sentence per distinct reason, meaning the same problem, error and file-system flag, in the order the walk first met each reason. Sentences are joined by single spaces. An empty list gives an empty string. The quadratic grouping is fine at these sizes, and it keeps first-met order, which a map keyed on the error would not. Each sentence comes from a new namesUnflushedSentence. For a single path it falls back to nameUnflushedSentence with overFile true, since a converted file always replaces the one that stood under its name. For several paths it says "their folder" or "their folders" and "its file system" or "their file systems", depending on whether all the paths share one parent. For that, namesMayBeLost gets a file-system wording parameter.

Tests should pin down several things: the empty case, the one-file lead, the count lead, grouping by reason in first-met order, the folder and file-system wording for one parent versus several, and that rows still show "err" under W.